When I look at a node's history, I only see how its nodelist record changed over the years. The results of testing that node over the network are not shown there. I want the history view to show those tests beside the record's versions, so a node's whole story is in one place.

Right now showHistory asks the store for HistoryQueries::nodeHistory of the address and hands the vector of NodeVersion to m_pane->showVersions together with the title. The kept tests of a node live in the same store, so the cleanest way is to fetch them in the same ask and pass both to the pane. I bundle them as a pair of the versions and NodeTests::testsOf(store, address), so the store is read in one job and the pane gets both together. A second ask would be the other option. Its results could arrive at different times and leave the pane half updated.

This means showVersions needs a new parameter for the tests, and the pane has to draw them. The probe controller, the Tests pane settings and the new menu groups land along with it. A test should check that a node with recorded tests shows them next to its versions. It should also check that a node with no tests still shows its versions, with an empty test list.